Every register screen shows the note "Não Usar Preenchido automáticamente" beside the code box. That is wrong for a register keyed on a value the user types, such as the blacklist, where the code is not filled in automatically. Each screen needs to be able to drop that note while the existing screens keep it. Defining new screens, such as accounts and ledger descriptions, should also stay short.

Right now RegisterScreen::buildScreen always adds a QLabel with the fixed text "Não Usar Preenchido automáticamente" next to codeBox_. RegisterSpec cannot change this, although it already lets each screen set codeLabel and codeTooltip. I'll give RegisterSpec a codeNote string, defaulting to the current text so existing screens look the same. The screen then adds the label only when codeNote is not empty. A separate boolean would also work, but an empty string already means "no note" and lets a screen reword the note if it needs to. The blacklist spec probably has to set codeNote to empty; that still needs checking.

In RegisterField I'm giving every member an explicit default initializer (the QStrings and choices get {}). New screens like fcontas and fhistoricos can then list only the fields they set in designated initializers without missing-initializer warnings. The defaults themselves do not change. A test should check that the note appears on a normal register screen and that no note label appears when codeNote is empty.